The trailing comments on the three rows of double member declarations (flows/load, detention time/volume, rate/effluent/reserve) are padded to a wider column than the declarations need. This doesn't match the formatter's alignment rule, so any reformat produces a noisy whitespace-only change. Re-align them to the project's configured formatting.

The class declares Qs, Qd, L, S0, then tStern, V, A, BA, then K1, S, Reserve as doubles initialised to zero. Each row has a unit comment. These comments are padded out to a column well beyond the longest declaration. That is probably left over from earlier names or hand alignment. The formatter aligns consecutive trailing comments to one column just past the longest line, here the tStern row. So I pull all three comments back to that shared column. The comment wording and the declarations stay exactly as they are. Only whitespace moves, so nothing behaves differently and no test needs to change.

The other files changing alongside this are the same kind of cleanup: re-wrapped initializer lists and a one-line accessor in a test for the cost dialog. It makes sense to format the whole tree in one pass rather than touch this file alone. A useful check is that running the formatter again afterwards changes nothing, and that the build and existing tests pass unchanged.